The option parsing for the monitor repeats itself. --interval and --probes each carry their own copy of the same steps: read the next argument, check it is a whole number, check its range, report an error or store it. I want one path for both options, so that a later numeric option does not mean a third copy. Accepted values, limits and French error messages must not change.

Today wholeNumber only answers whether the text is a whole number, returning an optional. parseMonitorArguments then splits into two nearly identical branches. Each one tests that the optional is present and that the value is between 1 and its upper bound (86400 for --interval, 1000 for --probes). Each sets its own message and assigns its own field. The only real differences are the upper bound, the message and the target field. So I move the range check into wholeNumber, giving it low and high bounds, and have it return -1 for anything unparsable or out of range.

The caller then picks the bound, the message and the field from a single interval flag, and does one test for value < 0. An optional could still carry the result. But every range here starts at 1, so -1 can never be a valid value, and a plain long keeps the call site short.

The sentinel only holds while low is not negative. That is worth the comment on the function, and any other caller of wholeNumber in the file still needs a look to make sure it fits the new signature. A missing argument still gives -1 and the matching error, and i is still only advanced when a next argument exists. Tests should pin the bounds 1, 86400 and 1000, the values just outside them, a negative number, trailing junk such as "5s", a missing value, and the exact error text for each option.